When a file is uploaded to the import folder with SetHexFile, the import scan should see it arrive in one step, fully written. Today the scan follows every open and close in that folder to tell whether a writer still has a file open. An upload's own work there adds to those events, and many uploads in a row can fill the event queue so that events are lost. The folder should see only the finished file's arrival under its real name. A refused upload, such as one over 64 MiB, should cause no activity in the folder at all.

The import scanner keeps a folder watch on the import folder. Its events now tell a write-capable close from a read-only one, and from them the scanner tracks which files may still be open for writing. When the queue overflows, the scanner has to fall back on other checks, and as the scanner tests show, none of them may see the writer. An upload that opens, writes and closes files inside that folder adds several events per upload. The current test already checks that no leftover temporaries (recognised by io::TargetOfTemporary) remain in Import after a refusal, so the upload's temporary is probably made in that folder today. A burst of uploads then becomes exactly the kind of flood that hides real producers.

The fix is to write the upload somewhere else and rename it into Import. That directory must be on the same filesystem so the move stays a single rename and not a copy. The folder then reports one MovedTo under the final name and nothing more. An alternative is to keep writing in Import and teach the scanner to ignore its own temporaries. I am not taking that route, because those events would still fill the queue.

In the SetHexFile test I start an io::FolderWatch on home_/Import before the first upload and add a small helper that reads and formats all pending events. After the goods.plu upload, the only event must be MovedTo goods.plu. I print the kind as its integer value so the test needs no name table. Before the oversized upload I drain whatever earlier uploads produced, including the path-escape attempts. After the refusal I expect no events at all: a refused upload must not even touch the folder with a temporary. The checks that no file named huge.plu exists and that no temporary is left over stay in place.